Two of our benchmark programs each keep their own copy of the routine that lists this machine's TrueType and OpenType font files through fontconfig, and the copies have drifted. The sheet benchmark keeps only first faces (index 0), while the page benchmark keeps every file regardless of face index. We want one shared way for the benchmarks to gather machine fonts, so they measure against the same input and fixes land in one place.

Right now the page benchmark's MachineFontFiles asks fontconfig for FC_FILE only, keeps paths ending in ".ttf" or ".otf", then sorts and dedupes. The sheet benchmark's version also requests FC_INDEX and keeps a match only when the index is 0. That is commented as "first faces only". Because of the sort and unique step, the two probably end up with similar path lists. The logic still differs, though, and the next edit to either one could widen the gap. Both live in an anonymous namespace, so nothing lets them share code.

I'll move one version into a shared bench header, machine_fonts.h, under lw::bench, and have both mains call lw::bench::MachineFontFiles. The index-0 filter is the better behaviour to keep, because it says what the sheet benchmark means, so the shared copy should include it. Edge cases are an empty or null font set, files with no FC_INDEX (the index then defaults to 0), and extensions in other cases such as ".TTF", which both copies currently skip. I also need to update the build files so the new source is compiled into both benchmark targets. After that, I should check whether this file still needs its fontconfig includes, <algorithm>, and the fs alias. A check should confirm the helper returns sorted, unique .ttf/.otf paths and nothing else.